Two test fixtures each carry their own copy of the same "wait for the library loads" routine. One is in the library tests and the other is in the panel tests. The routine waits for the worker pool to go idle, then flushes the shared message-thread pump and pumps the message loop. The copies have drifted: their comments differ and they pump for 20 ms and 30 ms. I want one shared version of this wait that every test uses, so a future fix to it lands everywhere at once.

Today each fixture's `waitForLoads` does the same three steps. It calls `pumpUntil` with a 10000 ms limit until the pool's `getNumJobs()` reaches zero. It then calls `KrMessageThreadPump::getShared()->drainAll()`, because the completions posted by the jobs sit in that pump and its timer may poll only every 100 ms. Last, it calls `pumpMessages` so that whatever those completions posted to the message loop gets run. It returns whether the pool became idle. The only real differences between the copies are the fixture's owner of the pool (`owner` versus `manager`) and the pump time, 20 against 30 ms. Since the panel copy chose 30, I don't want to flatten that. I will keep it as a parameter that defaults to 20.

I plan to put a free inline helper beside the other test-support helpers in the shared header, such as `keepsSizeAndMapping`. It will take a `KrThreadPool&` and the pump milliseconds. That means including `library/KrThreadPool.h` there. I'd rather take the pool than a manager or owner, because the two fixtures get it from different types and both expose `getThreadPool()`. Each fixture keeps a one-line `waitForLoads` so the test bodies stay as they are. The panel file calls it with `testing_support::` and passes 30. Behaviour must match the old copies exactly, including that `drainAll` and the message pumping still run when the wait times out. No new test is needed. The existing load tests passing unchanged is the check.